The helpers for the window title, the failure display, guarded handlers and the busy cursor sit in the application layer. Login, import and the test fixtures reach up into that layer just to show an error or read the title. These helpers should live in a shared UI layer under the project's `wc` namespace. Behaviour must not change.

This fixture points `XDG_CONFIG_HOME` at a temporary folder and sets the application title to "wcartovia". It then builds the application objects and routes `conZelMob` to the test directory. It also installs a failure sink that collects errors. Teardown clears the sink, destroys the objects, resets the title and restores the environment. It gets the title and sink functions from `app/u_Application.h` in namespace `app`. The rest of `app` (`createApplicationObjects`, `destroyApplicationObjects`) really belongs to the program. The title, sink, `guarded` and `BusyCursor` are generic UI plumbing that forms and tests need without the program itself.

I will move that source and header to `ui/Application.h` under `wc::ui`. I will not leave an `app::` alias, so only one name remains. Every caller has to follow: this fixture, the other two fixtures, login, menu, import, `wCartovia`'s `run` and the unit test. While I am in `wCartovia`, I will stop the shop client writing into the import window's memo. It should report progress to whoever is bound to it.

The tests should pin a few things. The title set here must still reach `signIn` through `applicationTitle`. The sink must still capture failures. Teardown must still leave no sink or title behind.